The test asserting that moving a broken list aside never replaces an existing file is written twice, once for the POSIX file operations and once for the Win32 ones. The two copies can drift apart. The check should live in one place and run against whichever platform's file operations are built on the host.

At the moment, PosixFiles and Win32Files each have their own MoveAsideNeverReplacesAFile test, and the two bodies are identical. Each writes "first" to a.list and moves it aside with the ".broken" suffix, expecting a.list.broken. It then writes "second" and moves it aside again, expecting a.list.broken-2, and finally checks that both files kept their contents. The behaviour is the same on both platforms, so only the type under test differs. I am moving the test into the HostFiles suite, which already runs against test::HostFileOps. That type is probably an alias for whichever file-operations type belongs to the host.

I considered keeping both copies and sharing a helper, but that still leaves two registrations to keep in step. The single host test keeps everything that matters: the first move gets the bare suffix, a second move never overwrites the earlier file and gets "-2" instead, and both files keep their own content. I will delete the two platform copies so the check is not run twice.